The logic that keeps an answer button quiet about the step description when the arrows move between answers lives inside Form1, bound to the four answer buttons. It should sit with the rest of the screen-reader narration so any group of controls can share it. What the pupil hears must stay the same.

Form1::focusMoved now does everything itself. It checks whether both the old and the new focused widget are among the four answer option buttons, and it bails out if the new one has no description. Otherwise it clears the new one's accessible description and uses a QTimer::singleShot after kDescriptionHeldBack (1000 ms) to put it back, but only if nothing has set a new description in the meantime. The behaviour is sound. It belongs to the screen_reader layer, though, which already owns narrate() and the descriptions. I'll add a free function in screen_reader that takes the group as a QList<QWidget*> plus old and now, and move the timer and the 1000 ms constant there.

Form1 then only builds the list of answer widgets and calls it. It also drops its QTimer include and kDescriptionHeldBack. Passing a list rather than a predicate keeps the call simple. A null old is never in the group, because the answer widgets are probably non-null. The header needs a QWidget forward declaration. A test should cover three cases. Moving between group members clears the description and restores it after the delay. Focus entering from outside the group leaves the description untouched. A description set during the hold is not overwritten.